The script time-limit watchdog is currently tied to the JavaScript backend: it is built around the JS context and lives with the JS code. Other script backends would have to write their own. I want one engine-level watchdog that any backend can use by saying how to interrupt its own runtime. Behaviour must stay dependable. A call that overruns is reported exactly once. A call that ended in time, or has no limit, is never reported. A short call is not delayed by an older, longer deadline.

Right now `CJSScripting::StartEngine` creates a `CJSWatchdog` from `m_pContext`. `StartCall` and `EndCall` drive it with `Start(m_TimeLimitMs)` and `Stop()`. The only JS-specific thing the watchdog really needs is how to interrupt the runtime, which here is `JS_RequestInterruptCallback` on the context. So I am moving the timer logic into a generic watchdog in the engine. Its constructor takes a callback, and the JS side passes a lambda that captures the context and requests the interrupt. I am not subclassing per backend, because a callback is all the variation there is. The calls become `Begin` and `End`. The header's forward declaration and the `m_pWatchdog` member type change to match. The old JS watchdog files can probably be deleted, but that needs a check. `IsOutOfTime` and the interrupt handler also need a look to make sure they still query the watchdog correctly.

The tricky parts are timing. The deadline has to be compared under the lock, so that a call which has already ended is never taken for one that ran out. A limit of 0 means no limit. The watchdog thread can be sleeping towards a long deadline when a new call begins, so it must wake and re-evaluate. The test should pin these down. Expiry fires once per call. `End` reports whether the call expired. `GetCallLimit` returns the limit. A zero limit never expires. A 20 ms call that follows a 60000 ms one still expires promptly.